A small package file can declare a member that unpacks to gigabytes, and reading it just tries to take that memory. Members should be refused past a configurable size (MemberMB in nwConfig.ini), or when memory runs out, with an error that names the member.

Today readMember goes down to a reader that opens the member and grows a QByteArray in 64 KB chunks until zip_fread returns nothing. It caps the up-front reserve at 64 MB, but nothing stops the loop itself. A damaged or hostile member can inflate without bound, and an allocation failure surfaces as std::bad_alloc rather than an ArchiveError. I want a real ceiling. I'll give PackageArchive a memberSizeLimit constructor argument defaulting to 512 MB and store it in memberSizeLimit_. The stated size gets checked against it before opening, and the error points the user to MemberMB.

Trusting the stated size alone is not enough, so I'll allocate exactly that much, read into it, and then ask for one extra byte to detect a member that holds more than it states. A member that yields less should be refused too. bad_alloc becomes an ArchiveError naming the member. PackageOptions needs to carry the limit, and MainWindow and the tool probably both need to build archives through it. AppSettings has to read MemberMB and fall back to the default for zero or a non-number. Tests should cover those settings cases and show that a member over a 1 MB limit gives an error naming it and MemberMB.